The crossover tests check filter coefficients against JUCE's high-pass and low-pass coefficient makers. That ties them to one way of building the filter, not to what it does to the sound. Meanwhile the one behavioural bass test, which checks channel 4 against the low-passed average of the high-passed managed channels, runs only at 48 kHz. I want the crossover checked by what it does to audio. That includes a case at 44.1 kHz, so we can see the crossover frequency follows the sample rate and the "balance" parameter. The filter test should keep only the not-prepared state and the refused-rate behaviour.

The bass test builds a processor for each case: a set of managed channels and a "balance" value. Every case is prepared at 48000 Hz. It feeds one second of 40 Hz at a per-channel level on every channel except channel 4, which carries 2 kHz at 0.3. It then measures the 40 Hz amplitude over the last 24000 samples and compares it with the bilinear second-order gains at a crossover of 80 + 45 × balance Hz. The sample rate appears as a literal in the gain helper, in the amplitude helper and in makeSignal. That last one probably assumes 48 kHz, since it takes no rate. The filter test next door covers rate dependence another way. It compares coefficients of crossover filter 15 at 48 kHz, and of filter 5 and the low-pass at 44.1 kHz with balance 1, against juce::IIRCoefficients makers. That checks the implementation instead of the response.

I'll move the rate coverage into the behavioural test. Each case gets a rate as a third tuple element, and the middle case, three managed channels at balance 0.5, runs at 44100. The other two stay at 48000, so the older checks still hold. The coefficient assertions and the expectCoefficients helper go from the filter test. That test keeps only two things: the first coefficient is zero before preparing, and the coefficients stay unchanged for the rates updateFilterCoeffs refuses (0, 160, NaN, infinity). A direct std::equal over the five coefficients does that job without the helper. I'll rename the test to match.

Because the input must follow the rate, I'll write the sines into the buffer myself rather than use makeSignal, with n = (int) rate samples. The measuring window has to hold whole periods at both 40 Hz and 2 kHz at either rate. Taking the last half second works: 24000 samples at 48 kHz as before, and 22050 at 44.1 kHz, which is exactly 20 periods of 40 Hz and 1000 of 2 kHz. Being the second half, it also skips the filter's settling. The normalisation 2/(n/2) becomes 4/n. The expected gains use the same bilinear formula, with tan(π f / rate) in place of the fixed 48000.

There is a C++ detail here. Lambdas can't implicitly capture structured bindings under C++17. So isManaged captures managed through an init-capture, the amplitude helper captures rate = rate, and both helpers live inside the loop, the amplitude helper reading output directly. I'll define pi once as a constexpr to shorten the lines.

For tolerance, I'll loosen the relative bound on the 40 Hz amplitudes from 1e-3 to 2e-3. This leaves some room for the shorter window and float rounding at the new rate, while still telling apart crossovers that differ by tens of hertz. The 2 kHz check on channel 4 keeps its absolute bound of 1e-4 against 0.3. That checks the high-passed content passes while the low-passed bass sum is added. The failure message still names the managed count and channel.

So the test should pin down the following, at each rate and balance. Channel 4 carries highPass × lowPass × the mean level of the managed channels at 40 Hz. Managed channels are attenuated by highPass. Unmanaged channels pass at their own level. Channel 4's own 2 kHz passes at 0.3. If the processor ignored the rate or the balance when computing its crossover, the 44.1 kHz case would fail.